The test-record buffer size is a bare 4096, justified only by a loose comment. It is not tied to the pad record's text sizes or to the longest number field. If either grows, the bound could silently become too small. The size should follow from those limits, and a test should prove the longest record fits.

Today kMaxTestRecord is a fixed 4096, with a comment about whole texts and numbers of up to 309 digits. FormatTestRecord writes net, reference and pin into columns of 14, 6 and 4. A longer text is written whole, and numbers can run to the longest field a double gives. I want the constant to be the sum of the record's pieces:
- the operation code;
- each text at its longest, probably sizeof the PadRecord array minus its terminator;
- the literals;
- the hole field and five coordinate fields, each counted at kMaxNumberField;
- " S0" and the line feed.

That needs the number-field header. I prefer this sum over a larger magic number because it tracks the struct and the number bound by itself.

Two edge cases matter. First, the surface branch writes a ten-character access literal in place of " D", a number and "PA00", so counting the through branch covers both. Second, a text counts at its longest only if each column is narrower than its array. So I name the columns as constants and static_assert that, and I also assert kMaxNumberField against max_exponent10.

The test should feed the most negative doubles, scaled by 1/1024 where the value is converted to thousandths. It should check the exact record length and that the length stays within kMaxTestRecord, with the sanitizers watching the buffer.